Reading the period and sampling from a long file name costs a real out-of-line function call on every name, even though every long name has both fields and they are almost always valid. When a log holds many such names, this overhead adds up. The common case should be cheap. An unknown unit should still give each convention's own message, with exactly the same text as today.

Right now ReadPeriod and ReadSampling live in the .c file. Each one copies three characters into the facts, turns them into micros with PeriodMicros or SamplingMicros, and on SpanNotAUnit writes the convention's message with snprintf and returns 0. Since they sit out of line and carry the snprintf, the compiler can't inline the hot path. Every long name pays for a call just to copy three bytes and do a table-like conversion. I could make the whole function inline, but that would pull the snprintf and the ConventionTitle lookup into every caller. So I'm splitting it. The copy and conversion become inline in the header, next to IsSpan, and the cold part stays in the .c file as PeriodFail and SamplingFail. Those always return 0, which lets the inline body be `value != SpanNotAUnit || Fail(...)`.

The header needs the declarations that CopyText, PeriodMicros, SamplingMicros and SpanNotAUnit come from. That is probably calendar/file_names.h, so I'll include it there. The message strings must stay byte-for-byte identical. A test should check that 15M and 30S are read into the facts with the same micros as before. It should also check that an unknown unit returns 0 with the unchanged message, and that the period and sampling text are still copied into the facts even when the unit fails.